When the checker looks up a drop table, a missing or unopenable file is a common and expected result. Today, though, every failed open on disk is thrown as an exception and caught further up. The checker should be able to learn that a file could not be opened, with the same error message located at that path, without an exception being raised on that path. The reported error must stay exactly what it is today, and a successful load must behave as before.

Right now `DiskFileSource::readFile` calls `raiseOpenError` whenever `openBeneath` fails, when the handle's information cannot be read, or when the target is not a regular disk file. That helper is `[[noreturn]]`. It locates the error at the path and throws it. The checker wraps `files_.loadReusing` in a try block, so each missing drop table costs a throw and a catch. The Windows file has this shape, and so does the POSIX one.

I'll turn the helper into `openFailed`, which takes an optional `std::optional<DropError>*`. With a null pointer it still throws, so `load` and `loadReusing` keep their behaviour. With a pointer it stores the located error and returns null, and `readFile` returns that null straight back. `readFile` gets a defaulted `failed` parameter. A new override, `loadReusingOrNull`, passes `&failed` to it. The rarer failures are `checkDataPath` rejecting a path and `folderFault_`. They still throw inside `readFile`, so the override also catches `DropError` into `failed`. Threading every error through the out-parameter would touch more code for cases that hardly ever happen. The base `FileSource` gets a default that wraps `loadReusing` in a catch, so memory sources work too. The checker then tests for null and calls `error(*failed, ...)`. Its `error` reads the location's path and line directly rather than building a copy of `ErrorLocation`.

Tests should run each path case through both `loadReusing` and `loadReusingOrNull`. For every case, the message in `failed` must equal the message `loadReusing` raises, or neither gives an error. The result must be null exactly when `failed` is set. On disk, the error's location path must be the requested path. Both the disk and memory sources should be covered.